Routes that wait on outside services, such as the album upload that talks to the media store, run on the same worker threads as requests that only touch the database. When the outside service is slow or hangs, those calls tie up the workers and everything else stalls behind them. Route authors need a way to mark such a route when they register it. The server can then keep those requests in a bounded lane of their own, refuse them at once when the lane is full, and leave the workers free. Today's per-route body-limit marker must keep working.

Today the router knows one thing about a route before running it: its body limit. `BodyLimit(bytes)` wraps a `BodyLimitHandler` in a gate. `Router::Add` scans the handler list for that gated marker, takes its byte count, and stamps it on every entry of the route. The server needs a second per-route fact, whether the route calls something outside. That fact has to be known before the handlers run, so the server can choose which pool to run them on. Adding a second marker type next to `BodyLimitHandler` would mean another scan branch in `Add` for every future trait. So I am generalising the marker into a `RouteTraits` struct, with an optional `bodyLimit` and a bool `outside`, carried by a `TraitsHandler` inside the same gate. `BodyLimit` and `CallsOutside` become thin wrappers over `Traits`.

Since several markers may sit at the front of a list, they have to add up. A marker without a body limit must not reset one set earlier, hence `value_or(bodyLimit)`. `outside` is OR-ed, so one marker is enough. Both values go onto every entry of the route, the same way the body limit does now. Keeping the marker a gate preserves the existing point that the guards after it still run before the body is read.

The server then asks `Router::Outside(c)`. It walks the entries the way route matching does: it skips prefix middleware and entries whose segments don't match, and it accepts an entry with no method, a matching method, or GET for HEAD. It returns the `outside` flag of the first hit, or false when nothing matches. That means 404 and 405 requests stay on the ordinary workers. The upload route switches to a single `Traits` call that sets both the full body limit and `outside`. The server side, with its own pool, a seat count capped at calls plus waiting, and a 503 with Retry-After when full, changes alongside. A test should register a `CallsOutside` route, fill the lane, expect an immediate 503, and check that other requests still get served.